The multi-lane BLAKE2 hashing has only two paths: one message at a time, or the AVX-512 path that runs eight BLAKE2b or sixteen BLAKE2s messages side by side. A CPU that has AVX2 but not AVX-512F falls all the way back to one message at a time, which is a common case. Those machines should get a vector path too: four BLAKE2b messages and eight BLAKE2s messages at once. It should be picked automatically when the CPU supports it and nothing wider is usable. It should also show up in the lane benchmark summary and in the tests.

Right now the header declares `Blake2bLanesAvx512` and `Blake2sLanesAvx512` under `VELLUMARK_ENGINE_X86`. The two path enums hold only `OneAtATime` and `Avx512`, and `kBlake2bLanePaths` / `kBlake2sLanePaths` list the paths widest last. The code that picks a path walks these arrays and takes the widest one that the CPU runs and that proves itself. Because nothing sits between scalar and AVX-512, an AVX2-only machine ends up on the scalar path.

I'll add `Blake2bLanesAvx2` and `Blake2sLanesAvx2` next to the AVX-512 declarations, with the same signature. I'll also rewrite the comment so it describes both widths: four and eight lanes for AVX2, eight and sixteen for AVX-512. `Avx2` goes into both enums and both path arrays between `OneAtATime` and `Avx512`, which keeps the rule that the widest comes last. With that ordering, the chooser falls back step by step. If AVX-512 is missing or fails its self-check, it lands on AVX2 before scalar. I prefer this to a separate feature test, because it reuses the existing selection.

Several helpers in the source file assume there are only two paths; `PathName` and `LaneWidth` each use a single `path == Avx512` ternary, and `CpuRuns` a single `path == OneAtATime || Cpu().avx512f`. `PathName`, `LaneWidth` and `CpuRuns` all need to become switches. AVX2 gets width 4 for BLAKE2b and 8 for BLAKE2s, and it is gated on `Cpu().avx2`. `PathFunction` gains AVX2 cases inside the x86 guard, so on other builds it still returns null and `CpuRuns` says no.

The benchmark summary currently builds its rows only from the chosen path. I'll change it to loop over every path the CPU runs that isn't scalar, with these rows:
- each such path against the one-message baseline,
- OpenSSL only for the chosen path.

Each row needs to force its path before it is timed. In the tests, the settings table gets the AVX2 entries. The choice test should check that a broken AVX-512 function, which fails at width 8, now falls back to `Avx2` rather than scalar. The check against the real CPU should expect the widest path that `CpuRuns` reports, not a plain choice between AVX-512 and scalar.